A list box that holds millions of lines still stalls after every reset. With ten million lines, loading a file or ending a batch update with EndUpdate freezes the window for about half a second before the list is usable. The model already hands over only the rows that get painted, so memory is not the problem. The time goes into the view laying out every row. The list should come back at once no matter how many lines it holds. Clicking, keyboard movement, scrolling, selection and owner drawing should all behave as they do today.

Today TListBox is a QListView with uniform item sizes, and TDrawDelegate reports each row as one pixel wide and RowHeight tall. The model is cheap because it asks the source for a line's text only when data is called. But after every model reset, QListView walks all rows to lay them out, and with ten million lines that costs about half a second even with setUniformItemSizes set. The layout is the bottleneck, and no setting on QListView turns it off.

My plan is to base TListBox on QAbstractItemView and make the geometry pure arithmetic. The vertical scroll bar's value is the top row, in ScrollPerItem mode. Row r sits at y = (r − top) × RowHeight, and a point maps back to TopRow plus y / RowHeight. Negative y must round toward minus infinity, otherwise the row just above the viewport comes out as the top row. visualRect has to compute in 64 bits and return an empty rect when the offset lies far outside int, because a row millions away times the row height overflows. Next I supply the rest of what the base class requires: scrollTo for each hint, indexAt, moveCursor, setSelection, visualRegionForSelection, updateGeometries to set the scroll range, scrollContentsBy, rowsInserted, and a paintEvent that draws only the rows between TopRow and the bottom of the viewport through the delegate. I keep that delegate in FDelegate, and its sizeHint should now report the viewport width. I also add TopRow and VisibleRows, because scrollTo and page movement both need them; VisibleRows never drops below 1 so paging always moves. TLineModel gets its own index() that checks against FCount and skips the base class's virtual count calls, since indexAt and painting call it often.

The progress bar needs attention too. A scan over ten million entries steps it about 50,000 times, and QProgressBar repaints on every value change, so those repaints could outlast the scan. TProgressBar should repaint at most every 40 ms and queue one deferred repaint for the latest position. It should still paint immediately in Show, so a freshly shown bar is never stale.

Tests should check these things. After loading many lines and a reset, the view answers at once. indexAt and visualRect agree with each other at the edges, including y just below zero. scrollTo with each hint keeps the target row visible. PageUp and PageDown, Home and End, and the arrow keys clamp at the first and last rows. An empty list returns an invalid index from moveCursor. A click still selects the right row and fires OnClick.